On the bearing-ratio and HTP sheets, each row has a read-only tolerance text. On a small laptop screen the sheet is wider than the screen because of its pictures, so the layout squeezes it, and these fields get too narrow to show their limits in full. Users then can't read the tolerance that is set. The fields should stay wide enough to show their widest usual text in full, on every row of both pages of both sheets, however narrow the screen is.

The field helpers here only handle path fields and FitFieldToText. FitFieldToText sizes a field to its current text, clamped between a minimum and maximum number of average characters. It works out the room the field adds around its text (frame, margins, cursor) from the size hint, which holds 17 'x' plus that room, and adds 2. The tolerance fields on the row pages get no minimum width at all, so when the screen narrows the sheet the grid shrinks them below their text. Sizing to the current text is not enough, because the text changes when the user edits a tolerance. Instead, each row page should pass the widest texts it can show, and the field's minimum width should fit the widest of them. I'll move the around-text calculation into a shared helper in an anonymous namespace, so FitFieldToText and the new setter use the same margin. A null field is ignored.

TolerancedRowsPage::SetRowControls will take the list of texts and apply this width. Every page that calls it has to supply its worst-case limits. A test should open both sheets on a small screen with large bilateral limits and check that each row's text fits within the style's line-edit contents rect, including the edit's own margins.